Keyboard users cannot move cleanly between the command strip and the tool window in front. Tab from the strip's last button, or Shift+Tab from its first, follows the order the child windows were made. It can land in a covered window and raise it, while File Save and Print still act on the front tool. Leaving a window by Tab should also return to the strip. Tab should go from the strip into the front window and back.

Today the main window relies on QMainWindow's default focus chain. The strip buttons are chained among themselves with setTabOrder in kTabOrder. Past the strip's ends, the chain runs into the MDI child frames in creation order, not stacking order, so it can reach a covered window. Inside a frame, Tab either cycles within it or runs on the same way. I will override focusNextPrevChild in MainWindow. When the focused widget is the strip end Tab leaves from (the last button for Tab, the first for Shift+Tab), it sets focus on mdi_'s active subwindow with the matching reason, provided that window exists and is visible. Otherwise it falls back to the default. A small stripEnd helper picks the end from kTabOrder.

For the way back, I will give ChildFrame a tab-out callback and MainWindow a tabBackToStrip helper. Every tool frame and secondary frame gets the hook where it is created. The frame works out on its own whether focus sits at its edge. This covers disabled and hidden controls, focus proxies, and controls reached by click. Tests should cover Tab and Shift+Tab from both strip ends with a covered window present, and the return trip.